Today the engine's search is limited only by time, which makes its moves depend on machine speed and thread count. A manager should be able to cap search depth and node count per turn through INFO. A node cap then gives the same move on any machine, which makes games reproducible and testable.

Settings holds what INFO stores: memory, game type, the time limits, folder and thread_num. Nothing in it lets a manager cap the search. So a turn always runs until its time runs out, and the chosen move varies with hardware and threads. I want two new fields. max_depth is an int32_t like the other plain settings. max_node is an int64_t, because node counts can pass 2^31. Both default to 0, and any value at 0 or below means no limit. That way a text INFO value, which stores as 0, simply switches the limit off and is not an error.

The existing int64_t alternative in the INFO key table already means "a time read as 32 bits", so max_node can't reuse it. It needs its own 64-bit reading path in the setting parser. The turn code also has to turn these into the search's limits: a last iteration and a node cap. Tests should pin down parsing: saturation, negative values, text, a trailing junk suffix, and an empty value leaving the old setting alone. They should also check that a node limit gives the same move with one thread and with two.